The preset name limit is 232 bytes, but nothing yet shows that a name typed into the dialog SAVE opens is measured in UTF-8 bytes rather than characters. A name of accented letters or emoji can have far fewer than 232 characters and still be too long. Such a name must be refused before anything is written. The current preset must stay as it was. The user must be told the name may be at most 232 bytes, with no mention of a folder. A name that fits exactly must still save and become the current preset.

The existing refusal test in this file checks the "too long" message and the "at most 232 bytes" wording, but only for names where characters and bytes probably coincide. It also does not go through the save dialog. The DialogRecorder fixture records told messages and yes/no questions, but it leaves the Dialogs' chooseFile hook unset. So saver.openSaveChooser() cannot be driven from a test, and the chosen file cannot be handed back as a user would. The path from the dialog's callback to the length check is therefore untested for names that are not plain ASCII.

I'll make the recorder capture the chooser's callback in a pendingChoice member, the same way it keeps pendingAnswer for questions. The test can then call openSaveChooser(), assert that a callback arrived, and feed it userFolder.getChildFile(name). I prefer this to calling manager.saveUserPreset directly, because the user meets the limit through the dialog. The manager-level test elsewhere already covers the direct call.

The cases sit on either side of the boundary with multibyte letters. "é" is two bytes, so 116 of them make 232 bytes and save, and 117 make 234 and are refused, though 117 characters is well under 232. "🎹" is four bytes, so 58 make 232 and save, and 59 make 236 and are refused. For each case I assert name.length() and getNumBytesAsUTF8() first, so a wrong literal fails loudly instead of quietly testing the wrong thing. Each case deletes the user folder, clears told messages and selects preset 4, so the cases do not leak state into one another.

The test should pin down several things. The .qrvpreset file exists exactly when the name fits. The current preset name becomes the new name on success and stays at the earlier one on refusal. A success tells the user nothing. A refusal leaves the user folder with no children at all. The manager test alongside expects the check to run before the folder is made, because a file system's own limit would refuse only later. A refusal also gives exactly one told message, containing "at most 232 bytes" and not "folder". The production length check probably already counts bytes. If the dialog path measures characters anywhere, this test will expose it.